The ports listing only shows serial devices present on this machine. A COM name that the settings' Ports section (or --map) points at a device server, such as rfc2217://host:port, does not appear in the list, so users cannot see where such COM names lead. Ports on device servers should be listed once, after the local devices, with every COM name that leads there, in both the text and JSON output. The listing should not try to reach them, and --map's usage message should mention the network form.

Today the ports command builds its rows only from the serial devices it finds. Each row shows the path, the COM names from ComNamesOf, and an open status that PrintLines writes as "yes" or "no (…)". PrintJson writes mayOpen as a plain bool. A network mapping therefore has no row. I plan to walk COM1 through LastComNumber after the device list is built and call DevicePathOf on each. Every path for which IsNetworkPort holds and that is not already in the list gets a TPortInfo marked with a new Network flag. This keeps the order of the first COM name and keeps one entry per server port, and ComNamesOf then gives all of its COM names, which Joined writes as COM9,COM10. I will not try to open the server port. A server that does not answer could hold the list for seconds, so the text shows "not tried" and the JSON shows mayOpen as null.

Connect on a network device currently resolves with asio's async_resolve inside the deadline, but a name lookup cannot really be broken off. I am moving the lookup onto a detached thread and waiting on it until the deadline. If it has not ended by then, Connect reports "no answer … within N s". The footer and the --map usage text need updating. The test should map COM9 by --map and COM10 by the settings file to the same rfc2217 address. It should then check that a single row comes after the devices in the text output, and that the JSON has com ["COM9","COM10"] with mayOpen null.